Field::Calculated() returns true for every field that is not a plain data field, so lookup fields report themselves as calculated. Users who ask a field whether it is calculated get a misleading answer. They cannot tell a computed field from a lookup field without comparing FieldKind() themselves. Calculated() should answer true only for genuinely calculated fields, and a lookup field should say directly that it is a lookup. The dataset's own handling of both kinds must stay as it is: where values are stored, when recalculation runs, required-field checks, and searching.

Today Calculated() is defined as kind_ != fkData, and the dataset leans on that broad meaning everywhere. bindFields numbers every non-data field into the calculated_ list and skips it when matching columns. recordValue and setRecordValue route those fields to calculated_ rather than the row. checkRequiredFields ignores them. changed() recalculates when it is given no field, or when a data field changes in edit or insert state. The find and lookup helpers decide whether to run calculation before reading. IndexedDataset::FindRow refuses to use the index for them. All of these sites really mean "this field's value is not a column of the record," and lookup fields fall under that as much as calculated ones do.

I want to narrow the public Calculated() to kind_ == fkCalculated and add a Lookup() accessor for fkLookup. If I did only that, every internal site above would quietly stop treating lookup fields as living outside the record. A lookup field would then try to bind to a column, read from the row, be checked as required, and trigger recalculation on change. Rewriting each site as Calculated() || Lookup() is possible, but it repeats a compound condition in many places and hides the single idea behind it. So I'll add a private predicate on Field, outsideRecord(), which keeps the old kind_ != fkData test and carries a short comment. Dataset is already a friend of Field, so its members can call it without widening the public interface. In IndexedDataset the test becomes FieldKind() == fkData. That is the same condition, and it avoids depending on the friend access there.

The replacement must be exact at every call site, or behaviour shifts. That covers changed, bindFields (the counter, the persistentOnly scan, the skip, and the stable_partition), checkRequiredFields, recordValue, setRecordValue, FindRowBetween, and Lookup. Field code outside Dataset that used Calculated() probably still needs a look to decide which meaning it intends. Any FieldKind values beyond data, calculated and lookup would fall under outsideRecord but under neither public accessor, so that is worth checking as well.

Tests should pin down that a lookup field reports Lookup() true and Calculated() false, and a calculated field the reverse. They should also confirm that lookup fields still hold their values apart from the row, are not flagged as missing required values, and do not trigger recalculation when edited. Searching on a lookup field must still fall back to the non-indexed path.